The benchmark file's header comment says icon reading is measured only through libpng, but the reader now reads common files itself. The comment should say that both the reader as it is and libpng alone are measured beside libspng, so the README figures read correctly.

The header comment at the top of the benchmark says it compares "the project's PNG reader (libpng)" and the home-screen encoding against libspng, and that libspng lost. That wording treats the reader and libpng as the same thing. Since the reader now handles common files itself, the decode side probably has two paths worth timing: the reader as it is, and libpng on its own. The comment should name both so it matches whatever benchmark cases exist. I also drop the "which lost here" claim, because with a new reading path that verdict may no longer hold, and the README carries the figures anyway.

The paragraph about libspng at its best stays as it is: a bare decode without the reader's guards, and the encoder at fastest level with the "up" filter on straight-alpha pixels. This is a comment-only edit, so nothing needs testing. I still need to check that the benchmark functions really include both a reader case and a libpng-only case, and that the README describes them the same way.